Step paths cannot yet use braced macros such as {WIN}, {SYS}, {APP}, {TMP}, {DOC} or {PF}. They should expand to the real folders, matching names in any case. A value may contain further macros, and a value that refers back to itself must not hang the engine.

This header offers path helpers such as AddBackslash, DirExists, ForceFolder and PosNoCase, but nothing that substitutes braced macros. I am splitting the work in two. One scanner takes a lookup callback, which is why functional is included. A separate function supplies the folder values, so other macro sources can probably reuse the scanner. The scanner upper-cases the name between "{" and "}" before asking for its value. An empty answer leaves the macro in the text unchanged. A non-empty value is spliced in and scanning resumes at its start, so nested macros expand too.

Rescanning means a self-referential value would grow the text without end. I bound it by a count of insertions and by total length, and once either is passed the text is returned as it stands. The folder lookup gives an empty result for unknown names, and also when a folder cannot be determined, for example when the ProgramFilesDir registry value is missing. Tests should cover mixed-case names, unknown macros staying intact, chained expansion, and a self-reference ending with a bounded result.